The UTF-8 character counter is copied in more than one file. This file has a private CharacterCount, and the document code keeps its own. Folder-name checks now need the same count too. There should be one shared counter so that padding and length limits all agree on what a "character" is.

Today this file defines its own CharacterCount. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. ToText uses it only for CHAR and NCHAR: after cutting the string with FirstCharacters, it pads with spaces up to the declared length. The document code has an identical private copy that backs its column and DOCNAME length checks. The folder builder is about to refuse names longer than the DOCNAME limit, and that would make a third copy. So I'm moving the function into the shared text helpers, taking a std::string_view, and calling text::CharacterCount here. I'm dropping the local copy rather than keeping it as a thin wrapper, because a wrapper just invites the copies to drift apart again.

The behaviour stays the same: same bit test, same long result. A std::string converts implicitly to string_view, so the call site in ToText compiles unchanged apart from the namespace. I still need to check that this file and the document file include the text header, and that no other private CharacterCount is left to clash. The padding cast to size_t assumes length is at least the count after FirstCharacters, which holds when both use the same counting rule. A test should pin CHAR(5) padding for a multibyte value, for example "é" becoming "é" plus four spaces, and that an over-long UTF-8 value is reported with its character count, not its byte count.